Making a stretch of draws for an MPI rank is slow. The stretch is filled in one pass and then parsed twice, once from each of its first two draws, so the whole buffer is read back after it has left the cache. The counts must stay exactly the same, and a simulating rank should spend less time on each stretch beyond its blocks.

Today makeStretch sizes one stretchFill_ to round.sliceDraws and fills every draw at once, with lanes writing a stretch's length apart. Then it calls parseSymbols twice over round.cut, from start 0 and start 1. For a long stretch each parse reads draws that have already left the cache. I'll fill and parse a part at a time, with parts of 1<<16 draws. Each part is parsed from where the last symbol ended (first.next) while it is still cached, and its symbol count is added to first.symbols, while first.next is replaced by the part's next. The parse from draw 1 mostly rejoins the parse from draw 0 after a few draws, so a shared parseStretch can derive both from the first parse instead of rereading the stretch.

For this, StretchParse moves next to parseSymbols and this class only aliases it. Full parts and the shorter tail part have different counts. To avoid re-emplacing a LaneFill every call, I keep two fills: partFill_ for whole parts and stretchFill_ for the tail. Each parse has to be clamped at round.cut, because sliceDraws runs past cut. A test should check that stretched runs give the same counts and statistics as the plain point, including stretches shorter than one part, exactly one part, and not a multiple of a part.